The screens for a patient's account movements and for taking payments cannot be opened by name. Other screens, such as the patient list's "account movements" action, look screens up by name, so the account and payment screens need to be registered like the rest.

Today EkranlariKaydet registers each screen class under a string name through kaydet<T>, covering things like frm_dosyayonetimi, frm_dosyabul and frm_resimgoster. The account-movement and payment forms are not among them, so a lookup by "frm_cari_hareket" or "frm_odeme" probably finds nothing. Tfrm_hastalar::cariHareketler opens such a dialog and fills its children by object name. I register both classes the same way and include their headers from cari/. I register them before AramalariKaydet, as the existing screens are, rather than building them directly from the patient form. That keeps the by-name creation path uniform.

The patient form also has to look for the code field under the name the form actually uses, edt_carihareketkodu and not edt_carikod. I should check whether anything else still expects the old name. A test should pin down that both names resolve to a dialog, and that opening account movements from a patient fills the name and code fields.